A clef written inside an octava currently cancels the octava, so the notes after it are drawn an octave away from where they belong. An octava should keep shifting the notes under a clef written within it. Staff state, including the octava, should also carry across a line break.

Right now adding a clef to a staff clears its octava. The existing test even asserts that the state's octava is 0 after AddClef. That is the cause: the clef is treated as the end of the octava. But a clef only changes which lines the notes sit on, so the octava should keep applying after it. I'll stop AddClef from touching the octava. In the test, the check on the octava field becomes a check that getNotePosition(6, 1) is still 350 under the new treble clef, and clefset is still CLEFEXPLICIT.

The same state has to survive a break. UpdateBeginningSFF records the begin states into mBeginStaffStates by passing addresses of each staff's state. handleBreak then deletes mStaves, so what was stored may not outlive those staves. I'd rather copy each staff's state into a map keyed by staff number in handleBreak, just before the delete. prepareStaff then seeds the new staff from that copy. The recording in UpdateBeginningSFF goes away.